The main window's status line gives the simulated time of the current step, and of the step where a move finished or stalled, as if every move starts at time zero. A move description can name the clock time at which the move starts, and the status line ignores it. That makes the times shown disagree with the scenario's own clock. The status line should count times from the described start when there is one, and keep the current behaviour when a move names no start time.

Today UpdateFigures builds the status text from StepAndTimeText(state.step) and, once the move is over, from a local helper SimulatedTime that wraps FormatSimulatedTime(steps) from MoveReport.h. Neither gets any start offset, so every time reads as elapsed time from zero. The description already holds startSecond. The session now offers GetStartSecond(), which returns that value, or -1 when no description is in place. So the data is there; the window just never asks for it.

I plan to read the start once at the top of UpdateFigures and pass it to both formatters: StepAndTimeText(state.step, start) for the live step, and MoveTimeText(at, start) for the finished or stalled step. MoveTimeText replaces the local SimulatedTime helper, which means this file no longer needs the MoveReport.h include. Giving both spots one formatter keeps the step display and the end display in step with each other. Patching the offset into this file alone would drift apart from anything else that prints move times. StepAndTimeText and MoveTimeText live elsewhere, so their signatures and how they read a negative start still need a look.

The edge case is a start below zero, meaning none. There the output should match today's elapsed-time text exactly. Tests should pin down both cases, with and without a start, for the live line and the Finished/Stalled suffix. They should also check that a start near the end of a day wraps or carries sensibly, if the formatter allows that.